When a user updates a case's details while someone else has changed or removed the same case, the edit should be refused with FwError 3197 or 3167 instead of silently overwriting or failing. The user should be told what changed and be able to store their details over it.

Today storeEdit checks the edited details and stores them, returning the case number, or nothing when a check refuses. It probably writes without comparing against the row as Data1 first read it, so another user's change in the meantime gets overwritten unseen. I'll split the write into writeEditedDetails(species, dob). It writes inside one transaction and only when the row still matches what was read. It throws FwError 3197 when the row changed and 3167 when it is gone. That follows the existing error convention rather than adding a new return code. Species and a QDate date of birth are the fields written, so the header needs QDate.

On 3197, storeOverChangesElsewhere tells the user what changed and re-reads the row, so the next Update writes over it. If the other user changed the same fields, it asks first and stores at once on Yes. A case that was deleted elsewhere (3167) has to be handled separately, probably by not offering to store over it. Tests should cover three cases. First, an unchanged row stores normally. Second, a row changed in other fields needs a second Update. Third, a row changed in the same fields asks, and stores on Yes.